Listing a large store through the reader's raw item listings (all items with text keys, all items with byte keys, and the prefix listing) is slower and heavier than it should be. Every payload is gathered up front before any Python objects are made, and the result then holds a million small tuples that the garbage collector keeps scanning. I want these listings to return the same lists with less memory and time, and without collection work that grows with the listing. A record that cannot be read should still fail the call with the usual store error.

Today `prefix_raw`, `items_raw` and `items_raw_bytes` all call `r.read_entries(first, last)` first, which hands back a `std::vector<Bytes>` holding the payload of every entry in the range. Only then do they build the list. `text_items`, or an inline lambda for the byte-key case, feeds `build_list`, and `new_pair` makes each item with `PyTuple_Pack`. So I walk the range twice. The first walk touches each record and keeps a vector of views as large as the listing. The second walk comes back to each record to copy it into a bytes object, and by then a large store's early records have long left the cache.

The second cost is the collector. Every 2-tuple from `PyTuple_Pack` is tracked by the GC. Building a million of them triggers collections, and each one scans all the tuples made so far. These tuples hold only a str or bytes key and a bytes payload. Those types can never be part of a cycle, so the scanning does no useful work. I will make each tuple with `PyTuple_New(2)`, set both items, and call `PyObject_GC_UnTrack` on it. Before I rely on `checked` there, I need to confirm what it does when `PyTuple_New` fails, because I set items straight after.

For the single pass, one helper `entry_items(r, first, last, text_keys)` serves all three callers. It allocates the list at its final length. For each entry it reads the record with `read_object(offset_at(i))`, makes the key as text through `key_text` or as bytes through `new_bytes`, then copies the payload and fills the slot. I considered keeping `read_entries` and only untracking the tuples. That still leaves the intermediate vector and the second trip over cold records. To hide memory latency in the single pass I want the reader to start fetching a few entries ahead, eight seems enough, so the reader needs a `prefetch_entry(i)`. It must never fault and must leave offsets outside the file alone. `offset_at` also has to be reachable from here, which I should check.

The error case needs care. If a record is unreadable, the first bad one in index order raises through `raise_store_error`, while a failure to make the key or value returns nullptr with its exception already set. The partly filled list is then dropped with empty slots, and list deallocation skips those, as the comment on `build_list` already relies on. The result is the whole list or an exception, never a partial list. Whether this matches `read_entries` exactly when several records are bad is something I should check. An empty range, such as a prefix with no matches or an empty store, just gives an empty list. The loop only prefetches while `i + kAhead < last`, so it never asks for an entry past the range.

After this, `new_pair` and `text_items` have no callers and can go. `build_list` stays, since other listings such as `objects_raw` probably still use it. `read_entries` may now be unused by this file, but other code may still call it, so I leave it alone.

Tests should pin down several things. The three listings must return the same keys and payloads as before, with str keys for the text variants and bytes keys for the byte variant. A prefix listing must cover exactly its range, including an empty match. A store with a truncated or corrupt record must raise the store error and not return a short list. `gc.is_tracked` should be false for the returned tuples. A listing large enough to trigger collections is worth running to make sure nothing crashes while the list is half built.